The native engine is awkward to set up and easy to wire wrongly. It holds the run state for its whole life. It depends on callers to plug in a spool-reading callback and to push in the payload size and engine cache folder. It also keeps its own copy of the spool change type instead of using the change spool's. A second DELAYEDINSTALL in a run should carry out only the changes queued since the previous one, and each request should use current values.

Today NativeEngine keeps a RunState reference from construction and reads the target platform and silent flag from it. DELAYEDINSTALL gets its work from a SpoolReader callback that fills a vector of QueuedChange and a weight. QueuedChange is a struct declared beside NativeRequest that mirrors what the change spool already holds. The progress maximum and engine cache folder are set from outside through setters, so they hold whatever was last pushed. Nothing in the engine remembers how much of the spool an earlier delayed run consumed. Whether repeats happen depends on the callback, which probably hands over the whole queue each time. I will point the engine at the ChangeSpool directly and use its entry type. I will keep spoolDone_ and spoolWeightDone_ so each delayed run takes the entries and weight added since the last one. I will pass the RunState into RunOnWorker per call and read ENGINECACHE and the script's total payload size when each request is built.

Renaming NativeRequest to WorkerRequest fits, since it also carries UNINSTALL, ROLLBACK and DELAYEDINSTALL. NativeThread's constructor, its request_ member and RunSpool's loop follow the rename. The whole NativeRunner interface and every caller that built a NativeEngine need a look. The thread tests only need their helper and spool vectors retyped. They still pin that the spool runs in order against its weight, and that a stop ends the spool without the closing trace line and leaves progressMaximum at 1000000. Edge cases worth a test are a delayed run with nothing newly queued, and a second delayed run picking up only the later entries with the remaining weight.